Scrolling window capture is coming to Snapwright, and the Swedish text for it is missing. The Swedish language table has only an empty "Scrolling capture" section. It has nothing for the menu item, the on-screen note shown while the window scrolls, the messages for when capture stops early or cannot start, or the command-line error when --scroll is given without --window. Swedish users need all of these in their own language, matching what the English table says, so the feature does not show up untranslated or blank.

The Swedish row, kSwedish, has a "Scrolling capture" comment heading with no entries under it. The other sections carry a pointer to their header, for example save/ImageLoad.h. The English, Danish, Norwegian, Czech and Turkish tables are getting the same set of scrolling-capture keys, and probably every LanguageRow needs them. I am filling in the Swedish section and pointing its heading at capture/ScrollCapture.h, as the other sections do.

The entries are ScrollingWindowMenuItem, ScrollingUnreadableMessage, ScrollingNoteHeading, ScrollingNoteCount, ScrollingDoesNotScrollMessage, ScrollingHeightLimitMessage and ScrollingWindowLostMessage. I keep the English meaning and punctuation. The colon splits the cause from what the picture holds, and the note heading uses the ellipsis character, "Rullar… Esc stoppar". ScrollingNoteCount and ScrollingHeightLimitMessage must keep the {pixels} placeholder spelled exactly like that, because the formatter substitutes by name. For wording I follow the nearby Swedish strings. "skärmbild" and "ta" for taking a capture match OneCaptureError and NoCaptureError, "förgrunden" matches the Danish and Norwegian phrasing, and I use "pixlar" as the Swedish plural.

ScrollNeedsWindowError belongs in the command-line error group next to NeedsFileError. Option names such as --scroll and --window stay untranslated, as in the existing errors.

A test should check that every language row defines each new key, so none falls back or shows empty. It should also check that the {pixels} placeholder appears in both Swedish counting messages. Whether the table's size or order is checked at compile time still needs a look.